When a voice is struck legato and slides to a new note, its loudness does not match what a fresh strike of the same settings on that note would give. Across materials, hammers and sample rates a short slide can come out noticeably louder or quieter. When a slide changes the voice's level, that change can step audibly instead of moving smoothly. A legato strike at zero or vanishing level should add nothing and must never produce non-finite samples. Slides should sound like real strikes of the note they reach, and they must do so cleanly.

Today the level of a slide is based on how much energy each hammer is expected to leave in a partial. That estimate comes from `hammerEnergy(hammer, excLen, sampleRate, w)`, which returns a float. Its HÅRD case is a closed form: the square of a sinc-like pulse spectrum, 1600 times `pulse*pulse`, plus a noise term proportional to the excitation length. It treats the partial as if it did not decay during the pulse. It also has no notion of BÄLG's hold time. For long-ringing low partials that is close enough. For bright, fast-decaying partials, or very short and very long excitations at 44.1 or 192 kHz, the energy it predicts differs from what the excitation actually leaves. A slide scaled by it therefore lands at the wrong loudness.

I want the estimate to be exact for the pulses. A pulse sampled over its length can be written as a sum of complex exponentials. What m of its samples leave in a resonator turning by radius·e^(iw) per sample is then a geometric series for each term, so it has a closed form. That form includes the radius, so decay during the pulse is counted. The noise parts can only be right on average. I would rather do this than render each hammer through a throwaway resonator at strike time. The closed form is cheap, has no state, and can be called for each partial. I will make `hammerEnergy` a public static that also takes hold, and w and radius as doubles, so a test can check it directly against the real excitation.

The level itself then has to move rather than jump. I plan to have `amp` ramp toward a target over short fixed blocks, using `ampTarget`, `ampStep` and `rampLeft`. The boost given to the hammer's share will be capped, and the level will be allowed to move only slowly when the strike contains noise. That keeps a bad estimate from turning into a loud burst. `glides()` and `excitationLength()` also become public, so code elsewhere can tell a slide from a fresh strike.

Edge cases matter here. A level of 0, or one of 1e-38 that flushing turns into zero, must not divide zero by zero or produce infinities in `amp`. It also must not make a ringing voice louder than it already was. A slide on a voice that is silent is the other degenerate case.

The tests should pin down four things. First, for ten hammer settings, the energy left in a single partial of gain 1 matches `hammerEnergy`: within 0.001 dB for MJUK's pure pulse, and within 0.35 dB on average over 1000 seeds for the noisy hammers. Second, I fade a ringing voice by 1e-4 so only the new strike is heard, then strike it legato an octave up or two octaves down. From 50 to 200 ms it must stay within 6 dB of a fresh strike. For glides up to 5 ms the same must hold over the first 20 ms. This runs across four glides, every material and hammer, both sample rates and both hammare values, which is 768 cases. Third, while the level moves, no output step may exceed 1.25 times the largest step of the unscaled sound times `amp`.

Fourth, the quiet-strike cases must stay finite, and their peak may not exceed 1.1 times the ringing before them. An engine-level click test across the glide threshold belongs elsewhere as well.